Several test files each hand-roll the same Unix-socket plumbing. One binds and listens on a socket path for a scripted engine; another builds a connected socket pair. The copies drift and clutter the tests. The test support code should offer one shared way to get a listening socket at a path, so tests stay short and consistent.

The scripted-engine test builds its fake engine's listener inline. It unlinks the old socket path, creates an AF_UNIX stream socket with SOCK_CLOEXEC, fills a sockaddr_un with copyBounded, then binds and listens with a backlog of 8, checking both calls with EXPECT_EQ. Nothing in that sequence is specific to the scripted engine. I am putting it in the daemon fixture's support source as listenAt, declared in the header inside ql::test next to the SocketPair helper that is moving there. It returns the UniqueFd so ownership passes to the caller.

I keep EXPECT rather than ASSERT. ASSERT cannot be used in a function that returns a value, and failures should still be reported without aborting. Unlinking first keeps a stale socket from a previous run from making bind fail.

The scripted-engine test then needs only the daemon fixture header, not its own sys/un.h include. The support source will probably need sys/un.h and the copyBounded header if it does not already include them. That still needs a check.